The song catalogue does its own low-level file work through POSIX calls: opening with flags, positional reads and writes, fstat, fsync, rename and unlink. This ties the catalogue to one kind of system and mixes OS details into code that should only care about the album and index formats. File access and the crash-safe "write beside, then rename over" replacement should live in the platform layer, next to the existing message box, path and text-encoding helpers. Album, index and song-copy behaviour must stay as it is. Deleting a song must never remove a folder that happens to have the song's name.

Today `Store` keeps raw descriptors in `album` and `index`, with -1 meaning closed. The helpers `readAt` and `writeAt` loop over `pread`/`pwrite`, retry on EINTR and turn failures into `CatalogueError` through `fail`. `fileSize` wraps `fstat`. A local `Rewrite` class writes a sibling file, fsyncs it, renames it over the target and fsyncs the folder. `openOrCreate` picks `O_CREAT | O_EXCL` when the file is missing. `CopiarArquivo` does its own open/close bookkeeping, and `ExcluirMusica` deletes dropped songs with `::unlink`.

None of this is specific to the catalogue. It is generic "file at offsets" and "atomic replace" machinery. While it sits here, any other system would need the catalogue rewritten, and the rewrite protocol cannot be reused. I want a small platform header with two pieces. The first is a move-only file object that owns the descriptor, with open modes for read-only, read-write on an existing file and create-new. It offers `size`, `readAt`, `writeAt`, `sync` and an explicit `close` that reports failed writes. The second is a rewrite object with the same commit-or-discard contract as the current `Rewrite`.

The platform layer should not depend on catalogue types, so it throws `std::system_error`. Wrapping every call so it rethrows `CatalogueError` would be noise. Instead I make `CatalogueError` an alias of `std::system_error`. Existing `catch (const CatalogueError&)` sites and the `CatalogueError(error, "cannot reopen the album index")` construction keep working. The cost is that `what()` for plain reads and writes now carries the platform's short descriptions, not the catalogue-specific texts like "cannot read the album file". I considered `std::fstream`, but it has no positional I/O that leaves a shared offset alone and no durable sync, so it doesn't fit.

Several details need care. With an owning object, closing becomes assigning a default-constructed file, and "is open" replaces the `>= 0` checks in `songFilePath` and `ExcluirMusica`. `openOrCreate` now fills a reference and returns bool, and still shows the right message for open versus create. Reopening the album after the rewrite in `ExcluirMusica` still tolerates failure, so the album can end up closed and the return value reflects that. For deleted songs, `unlink` never removed a folder, but `fs::remove` would remove an empty one. I therefore skip paths that are directories so a folder with a song's name stays. In `CopiarArquivo` I close the destination explicitly so late write errors surface. On failure I release the handle before removing the partial copy, which probably matters on systems that refuse to delete open files. The catch becomes `std::system_error`.

Beyond this file, the catalogue header's `CatalogueError` changes as described and drops `<stdexcept>`. The platform implementation of the new header has to carry over the EINTR retry, the short-read-only-at-end contract, fsync before rename and the folder sync. The build needs the new source. Callers that catch or construct `CatalogueError` probably need only a recompile, but that still needs a look.

Tests should pin down several behaviours. Entries must round-trip at their offsets. `ContarMusicas` must give 0 on an empty album. A torn last index number must be ignored by the index read and trigger a rewrite in `repairFreeNumbers`. An uncommitted rewrite must leave the target untouched and remove its side file. `ExcluirMusica` must delete the song file but leave a directory of that name alone. `CopiarArquivo` must refuse an existing destination, produce an identical copy, and leave no destination behind when the copy fails.